When a serial device backing a Wine COM port is unplugged while bytes it sent are still queued, the port reports the device as gone instead of handing those bytes over. Already-received data should stay readable until the queue is drained. Only then should the port report the device as gone, so no received frames are lost.

Today, once the device behind the port disappears, the status call answers "gone" even when received bytes are still waiting in the queue, so a reader loses the tail of what arrived just before the unplug. The existing test only covers a vanished device with nothing queued, where failing the status call is right. The fix probably belongs where the port notices the loss: it should let queued data be consumed first and report gone only when the queue is empty. That is better than having the reader poll for a gone state before each read, because the queue is the only thing that knows whether data remains.

The test should pin down the exact order. It sets 9600 baud, injects ten frames from fixtures::Frame, and waits until "queued" reports the full count with 0. After Unplug, a read of that count must return exactly those bytes in hex, and only after that may "gone" answer with a prefix of "ok gone read-gone".